Read-only refusal covers only some outputs today. Saving a document or waveform refuses a read-only target, but other outputs such as an exported PDF report can still overwrite a file the user locked. Every output should refuse a read-only file alike, with the same "cannot write file" message naming the path and the "the file is read-only" reason, and leave the file untouched.

The existing ReadOnlyFilesAreRefused test already checks that a locked document or waveform is refused and keeps its bytes. Other outputs, such as reports, probably go through the shared file-replace routine, ReplaceFileOrThrow. If that routine writes to a temporary file and then renames it over the target, it succeeds on a read-only file, because on POSIX a rename depends on the directory's permissions, not the file's. I put the read-only check inside that routine rather than at each save site. That way every output gets the same behaviour and message, and a new exporter cannot forget it. The check has to run before anything is written. When the target does not exist yet, there is nothing to refuse. Whether Windows' read-only attribute maps onto the same check still needs a look.

The test uses a fresh report file, removes all write bits, and calls ReplaceFileOrThrow directly. It pins down the exact error text built by MessageWithPath with kMsgCannotWriteFile and "the file is read-only", and that the contents are still "old". Afterwards it gives back owner write so TempDir can clean up.